A step panel can be handed a second program to watch while a run it is already watching is still waiting in it. It then redraws the program text and takes over the observer mid-run. The panel should watch one run at a time, refuse a new one until the current run ends, and tell the caller it refused.

Right now StepPanel::watch always goes ahead. It reads the new engine's statements, rewrites the Program text, calls setStepObserver(this) on the new engine and shows a step, with no regard for a run already in progress. If that happens while the first run is paused in the panel, the displayed program no longer matches the paused run, and a second engine points at a panel busy with another. The panel already knows when it is between watch() and the end of a run through running(). So the simplest guard is to check that first and return before touching anything. I want the refusal to be visible, so watch returns bool, and the header comment says a waiting run makes the call do nothing and return false. Silently ignoring the call would leave callers guessing.

Callers of watch probably need a look to decide what to do with false. The test helper watchIn should return the result. A test should start one run and, while it waits, try to watch a second engine. It should check that the call gives false, that the second engine's stepObserver stays null, and that the marked statement is still the first program's. After the first run ends, the same panel should accept the second run and carry it through to its result.